The RTF we produce for a lesson does not read back as the lesson's text. Every space in the body is written twice, so "a b" comes out as "a  b", and an RTF reader such as a word processor pastes two spaces wherever the lesson had one. The body should carry each space once and still keep every "\u" escape intact where a space or digit follows it. The result should be a document that any RTF reader turns back into exactly the lesson's characters, with presentation forms as their letters and points and line ends as paragraphs.

Today the body writer emits one extra space with the spaces in the text, wherever they stand: "a b" becomes "a b", a lone space becomes two, and three spaces become four. I think the doubling exists to protect "\u" escapes. In RTF, the first space after a control word's number is its delimiter and the reader swallows it, so a space that follows "\u1488" needs an extra one in front of it. Doubling everywhere does fix that case, but in plain text a space is literal. A reader therefore keeps both copies, and the pasted Hebrew or ASCII ends up with spaces that were never in the lesson.

The fix is to add a delimiter only where the previous unit was a "\u" escape and the next character would otherwise be consumed or misread. A space needs one, because it would be eaten. A digit also needs one, because "\u14885" would be read as a different number; so "\u05D05" has to come out as "\u1488 5". A letter, a hyphen or a colon ends the number by itself, so "\u1488x-" and "\u1488: \u1489" need nothing. Another escape or a line-end group starts with a backslash, so nothing is needed there either. The delimiter goes only before the first character after the escape. In "\u05D0   x" that means one added space followed by the three real ones. A presentation form decomposes into several escapes, and only its last escape matters for what follows, which is why "\uFB31 " ends in two spaces.

I prefer this to the other fix the code suggests, which is always putting a space after every "\u" escape. That would change every expected body with an escape in the table and bloat Hebrew-heavy documents, and it would be harder to read when checking the output by hand. Tracking whether the last emitted unit was an escape is a single bit of state in the writer loop.

The count that reserves the body's room has to stay an upper bound. Fewer spaces can only shrink the output, but the worst case per unit now changes: a space or a digit after an escape costs two bytes, and a space anywhere else costs one. The existing test, which compares the counted allocation against the body for the worst units of each kind, should still pass. I need to look at whether the per-unit figures in the count assume a doubled space and can be tightened.

The tests should pin down both sides. The escape table's expectations become single spaces, and it gains cases for a digit, a letter, a hyphen and a line end after an escape, plus a decomposed form followed by a space. Beyond exact bytes, I want a round-trip test that wraps the body in the header and closing and parses it with a small RTF reader in the test support code. That test should cover pointed Hebrew, runs of spaces, digits next to letters, braces and backslashes, a tab, presentation forms, CRLF runs and the empty text. The reader should get back the text with its forms decomposed and each run of line ends as a paragraph followed by an empty one. The clipboard and selection tests can then use the same reader, since Copy in the Unicode mode also carries this text beside the document.